The walk tests for changes made during a walk count what they see through the library's counting callback, CountEntry, and read the totals back from the shared DirStats figures. CountEntry is due to leave the library, since every real count now goes through the counting engine. When it goes, these tests must still check the same directory and file figures. They should keep the same rule of leaving out names that begin with '.', and they should no longer depend on the window's DirStats state, which other code writes to.

Two tests in the WalkDuringChanges group drive stats::WalkTree with a callback that changes the tree partway through. SiblingSubtreeDeletedWhileWalking removes the sibling of the first subtree it enters. SubtreeReplacedBySymlinkLoop turns "b" into a link to the root and adds a self-pointing loop link. Both call stats::ResetDirStats before the walk, forward every record to stats::CountEntry, and then assert on DirStats.DirCount and DirStats.FileCount. CountEntry skips hidden names, adds the size to ByteTotal and bumps one of the two counters. That is a process-wide global, and its comment now says the window's data file and report write it after each line or row. A test that resets it and reads it back is leaning on state it does not own.

CountEntry itself is leaving the library. CountTree, the data file and the report all count through count() or ListCount, so these two tests are probably its last callers. Once it is gone they will not compile, so they need their own way to tally what the walk delivers.

I don't want to bring back a copy of CountEntry or any other helper in the library just for the tests. A small local struct in the test file is enough: it holds a directory count and a file count and applies the same rule. Names that are empty or begin with '.' are ignored, and anything else counts as a directory if faDirectory is set in Attr, otherwise as a file. CountEntry checked platform::isHiddenName, which probably means the same leading-dot test; the counting engine's header describes the rule that way. An empty name is also skipped so front() is never called on an empty string. ByteTotal is left out because neither test asserts on sizes. Each test makes its own Tally, so the ResetDirStats calls go away and DirStats is never touched. In the symlink-loop test the prefix parameter becomes unused and goes unnamed. The sibling-deletion test still uses prefix to find the first subtree entered, so it keeps it.

The assertions keep their meaning. In the deletion test both top-level directories are listed before the removal, and only the walked one is entered, so three directories and two files are expected. In the loop test "a" and "b" are listed as directories. Inside "a" there is fa and perhaps the loop link, so two directories and one or two files, with no second pass over the root and nothing from the old "b". The later countTree check on the links stays as it is.

The other changes have to land with this. The header declaration of CountEntry goes, and so does its body in the counting source. Comments that cite "the rule of CountEntry" should speak of the counting rule instead. The Stats panel reads its figures back from DirStats with TreeOverhead after CountTree. Before dropping the symbol I still need to search the project for any remaining caller, such as pelmora-cli or another test.